A kit window's on-screen pixels are currently tied to views asking for display, and its canvas and scale live as loose members of the host window. I want the host window to hold a persistent picture of its content that is kept between passes and repainted only where the picture actually changed. Tests and other code should also be able to inspect those kept pixels directly, so damage handling can be verified rather than guessed.

Right now HostWindow owns a shared CairoContext canvas together with a canvasScale_ double, and a private paint(rects) routine repaints the areas that views have marked as needing display. Canvas allocation, scale tracking and dirty-rect painting are all mixed into a class whose main jobs are the GTK toplevel, the drawing area, input-method handling and NSEvent delivery. Nothing outside the class can read the retained pixels, so there is no clean way to check which regions a display pass touched. I will pull all of that into a separate WindowPainter object that HostWindow holds through a unique_ptr. HostWindow is the only owner and the painter lives exactly as long as the window, so unique ownership fits better than another shared_ptr. A forward declaration is enough in the header. The constructor and destructor in the source file need the full type, though, because unique_ptr requires a complete type where the window is destroyed.

The painter has to cover what canvas_ and canvasScale_ did before: rebuild the canvas when the display scale or content size changes, and repaint only the changed regions. willDisplay, present and onDraw then go through the painter instead. I am adding a const painter() accessor. It dereferences painter_ without a check, so painter_ must be created in the constructor and never be null. A test should display a window, change one view, and check through painter() that only the damaged area was updated. It should also check that a change in scale forces a full repaint and that framesShown still counts correctly.